Free functions across the project are named inconsistently. Some start with a capital letter, such as TerminalText, ParseShard and ApplicationErrorText, while methods use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so that names read uniformly and callers don't have to guess the casing.

In this file, TerminalText turns a message box's text into terminal text by making CR LF and lone CRs into line feeds. PrintingUi::messageBox calls it when it writes the title and text to stderr. The declaration in the header and the batch runner's calls use the same capitalised name. The batch runner uses it for JSON messages and for failure reasons. The rest of the code uses lowerCamelCase for members such as messageBox, so this name breaks the pattern. It is one of many free functions being renamed together.

I will rename the function to terminalText. I will not add an alias under the old name, because keeping both would preserve the inconsistency. The function's behaviour stays exactly the same. Every caller has to change together: the header declaration, the stderr branch here, and the batch reporting paths. Any other users still need a look. The build is the real test here. Existing tests that call the function probably need the new name, and they should still pin down the CR LF and lone CR conversion.